The benchmark for the largest problem spells out the whole input-reading sequence inline, from the control record through the user soil curves. Other benchmarks probably need the same sequence. The order should be defined once, so that benchmarks stay consistent when the reader pipeline changes.

Right now the LargestProblem setup attaches the report, monitor and plot files to the sink. It then builds an InputContext and calls each reader in a fixed order: control record, echo of the control parameters, geometry, table-count check, specified points, wall sections, cross sections, moment-curvature data, and stiffness and load data. Last, it builds a SoilContext and reads the user curves. That order matters, because later readers depend on counts and state set by earlier ones. Writing it out by hand in each benchmark invites drift.

I'll move the sequence, in exactly the same order, into a shared helper in the bench namespace. It will take the context and live in its own header, which this file then includes. The existing input and soil includes may still be needed by the rest of the file, so I'll check them before trimming anything. Any other benchmark that copies this sequence should switch over too. A check should confirm that the benchmark still reads the problem successfully and that the output written to the sink does not change.